The .dbx block-header check is too loose. Any 16 bytes with 02 00 00 at offsets 5..7 count as a header. In ordinary mail data this can trigger spurious cuts while joining lines and spurious message candidates in the block scanner. Line handling and the scanner should share one stricter, format-level definition of a .dbx block header.

Right now this header defines kBlockHeaderSize as 16 and IsBlockHeaderAt. That function only checks that the header fits in the view and that bytes 5..7 are 02 00 00, the little-endian 0x200 block size. CutBlockHeader and CBlockScanner::ScanBlock both rely on it. The check is weak, and it keeps .dbx layout knowledge in a line-scanning header rather than with the format code. I'll drop both from here and have the two callers use ReadDbxBlockHeader and kDbxHeaderSize from scan/formats.h. That reader probably also validates the data-length field at bytes 8..11, not just the block-size bytes. kBlockHeaderReach stays here because it is scanning policy, not format layout.

The edge cases stay as they are. CutBlockHeader still returns false when h + kDbxHeaderSize runs past v.size. ScanBlock still requires x >= 5 and 4-byte alignment before it calls the reader, so the new reader probably needs to bounds-check on its own. The CutBlockHeaderWithinReach test builds a fake header, so it must now write a plausible data length, 512 (00 02 00 00), or the stricter reader will reject it. A test should pin that down, and ideally also check that a header with an implausible length is not cut.